The read-along page cannot compare a learner's recorded take with the lesson audio, because the lesson player gives no way to get the samples of a stretch of the open file. The analysis needs that stretch, read on its own thread, without holding up playback.

Right now the MediaPlayer interface opens a file, sets auto-start and volume, plays, pauses, seeks and guards the end of a stretch. Nothing hands decoded samples out. The take analysis has to compare the lesson's sentence with the take, so it needs those samples. It also probably runs off the UI thread. Borrowing buffers from the player's worker or its device callback would tie the analysis to playback timing, so I'd rather return a reader. It is a callable that decodes the stretch from `from` to `to` seconds afresh on whatever thread calls it. LessonPlayer captures the path, decodes its own copy, and never touches the worker.

I give the interface a default that reads empty samples. That covers no open file, a file that can't be decoded, or a player that keeps no samples. DeferredPlayer forwards to the real player once it exists and reads nothing before the engine starts. The interface header now needs the sound-samples include. The test fakes slice a lesson buffer, or encode from and to so the forwarding can be checked. Tests should pin down two cases: an empty read before the engine, and the real player's stretch afterwards.